The Windows installer's registry record for an installed program names only the destination folder, the display name, the Start Menu path and the desktop link. The uninstaller therefore has no list of what the installation actually wrote, so it can only guess what to remove. The record should also list every file written and every folder created, so that uninstalling removes exactly those. In addition, the uninstall command stored in the registry, and the arguments of the uninstall shortcut, should quote the uninstaller path and the program key, so that paths containing spaces still work.

Today the registry test reads every value under the App Paths key and the Uninstall key and compares them with an exact map. The values it reads are REG_SZ and REG_DWORD only. The App Paths key must hold exactly the default value, Path, Displayname, Startpath and Desktop. UninstallString is expected in the bare form "<windows>\vantrelui.exe -ui tool.exe", and the Shortcuts test expects the uninstall link's arguments to be "-ui tool.exe". The engine is gaining an explicit record of its work, and the uninstaller is moving to quoted arguments, so these exact expectations have to follow.

The record is meant to have two new values, InstalledFiles and CreatedFolders, stored as REG_MULTI_SZ. That type is the natural one for a list of paths, but ValuesOf ignores it at present. I will teach ValuesOf to read a multi-string by walking the NUL-separated items until it reaches the empty one, and to join them with '|'. No Windows path can contain that character, so the joined string is unambiguous and compares cleanly inside the existing Value struct. A MultiSz helper, next to Sz and Dword, keeps the expected map readable. A vector field in Value would also work, but it would touch operator<< and every comparison for little gain. The 2048-byte data buffer is too small once a list holds several long paths under a test folder, so I am raising it to 8192. Otherwise RegEnumValueA fails with more-data, the loop breaks early, and the map silently loses the values that follow.

The expected contents have to pin down both what is recorded and its order. For files, the order is tool.exe and readme.txt under Apps\Tool, then the two Start Menu links, then the desktop link. The desktop link appears only when DesktopFolder() returns something, which the test already handles for Desktop through k. For folders, the list runs parents first: Apps, then Apps\Tool, then the Start Menu group, then the program's own menu folder without its trailing backslash. The destination's parent existed before the install, so it must not appear. The uninstaller has to leave such a folder alone, and a test that listed it would hide that mistake. I derive the group by cutting the last component off StartMenuFolderFor(names_). That ties the expectation to the same names the install used rather than to a hard-coded string.

Parents-first order matters because the uninstaller probably removes folders in reverse, children before parents. Keeping the order fixed in the test catches any later change that records folders in an order the uninstaller cannot reverse.

For the uninstall string, the expected form becomes "\"<windows>\vantrelui.exe\" -ui \"tool.exe\"". The shortcut arguments become "-ui \"tool.exe\"". The shortcut's target is already the bare UninstallerPath(), so only its arguments gain quotes. Other tests that read QuietUninstallString need the same quoting, and the wizard tests are changing alongside this for that reason.

What the test has to pin down is the exact name set under App Paths, now seven values, so that the record cannot quietly grow or shrink. It also pins down exact path spellings in both lists, the optional desktop entry, and the quoted uninstall command and link arguments. Whether the engine writes an empty multi-string when there is no desktop link, or just omits the entry, still needs a look. My parser stops at the first empty item either way.